Several places in the extension run a query through the dbt adapter with auto_begin and fetch, then pick the table out of the (response, table) pair by position. Counting the rows of a table and reading a table's column names both do this. Another common helper, is_file, is kept as separate local copies in more than one file. I want this duplication folded into shared behaviour so every caller acts the same way. Results must not change.

Today warehouse_rows and quoted_columns each call adapter.attr("execute") with "auto_begin"_a = true and "fetch"_a = true. Each then indexes result[1] to reach the agate table. One reads rows[0][0] for the count and the other iterates column_names. That pairing detail is repeated, and it is easy to get wrong, for example by forgetting auto_begin or indexing the response instead of the table. I'll add qpy::fetch_table(adapter, sql) next to commit_thread_connection in the shared Python helpers. It returns just the table and is documented as opening a transaction only when none is open. Both callers become one call plus an attribute read. The SQL stays the same: row_count_statement over render_table, and the SELECT * … WHERE 1=0 probe.

The same cleanup applies to is_file. The sling and seed files each carry a private copy; the seed one takes os_path as an argument. I'll move it into the common helpers as qpy::is_file, which wraps os.path.isfile, and update those call sites. Tests should check that a row count still comes back as an int64 and that column names are still quoted by the adapter. They should also check that calling these helpers inside an already open transaction works, and that seeds and the sling binary are still found.